Today a balance run reports through separate callbacks for log lines, message boxes, progress and a stop check. It writes its result rows as bare lists of values that must be kept in column order by hand. The work tables each method needs (soil table, inputs, BAT and so on) are built outside the method, and a stop request is only noticed during the walk itself. I want the engine to report through the project's common feedback channel, to write result rows whose fields are named, and to have each balance method build its own tables. A stop request should be honoured between those preparation steps too.

Right now BalanceContext carries four loose std::function members: log, message, progress and stop_requested. Every caller has to wire them up, and every use has to check whether each one is set. TrbMethod::year_update does exactly that with `if (ctx.log)`. The codebase already has a trb::Feedback type that covers lines, problems, progress and cancellation in one object. So I'll replace those members with a reference to a Feedback. The context gets an explicit constructor that takes it, which means it can't be built without one. The histogram observer and the loop-back settings stay as they are, because they aren't feedback.

Cancellation changes shape with this. The old stop_requested was asked between plots and years. With Feedback, the walk asks isCanceled() at the same places instead. For the preparation phase, where there is no natural loop, I want a small helper that throws trb::Canceled when the feedback has been cancelled. That way, a sequence of build steps can be interrupted between steps without each one returning a status. The calculation layer used to throw its own CalcStop from checkStop(). Whatever catches the stop there still needs a look, so that trb::Canceled coming out of the engine ends the run the same way.

Table building moves into the method. Each method knows which tables it reads. TRB needs the sim quantities, crep_year, opstab, the soil table and tmp_bat. LUFA needs the hubi tables and the soil table, and NULL probably shares that. KOLBE needs whatever it reads, which I still have to check. So BalanceMethod gets a pure virtual prepare_tables that takes the database, a small PreparationSettings bundle (soil options, BAT options, and a WmzTable that is only read when the BAT is recalculated) and the feedback. The old prepare_run hook was really "read inputs in bulk after the tables exist". I'll rename it read_inputs so the two phases aren't confused. A factory that maps the method keys TRB, LUFA, KOLBE and NULL to instances, returning null for anything else, lets the calculation reject an unknown key before touching the database. It also replaces the separate methods() list.

The result writer takes std::vector<QVariant> today. Callers spell out rows like {fl_id, year, missing, missing, missing, C_tot, …}, and one misplaced value silently shifts every column. I'll give each table its own row struct: NResultRow, ZbvRow and DriverRow. In NResultRow the value fields default to -99, so a method only sets what it computes and the rest stays missing. The writer still passes the values positionally, because the inserts don't name columns. Databases whose result tables use other column names keep working, so the struct field order in the writer must match the table order exactly. zbv still writes nothing when the database has no trb_zbv.

Other places have to follow. The header needs the feedback, BAT and soil-table includes. Every method needs a prepare_tables override. build_hubi_tables and the other builders move to taking a Feedback instead of a log function. The calculation class has to wrap its own feedback so that its own lines still land in its message list and report, with everything else passing straight through. Every ctx.log or ctx.message call site also needs converting.

Tests should check several things. NResultRow defaults produce -99 in the unset columns, in table column order. The factory returns null for an unknown key. A feedback cancelled before prepare_tables throws trb::Canceled and builds nothing. Cancelling mid-walk stops but keeps what was already written.